The row store can only record a row's original values when the caller passes the whole row in. Callers that want to snapshot a row as it is before editing it have to read it out and write it back. There is also no way to put a row's saved original values back into the live columns and discard the saved copy, so reverting an edit means reading the original and rewriting cells by hand. We also need to set a cell from padded text directly. The store should support taking a snapshot in place and reverting to it.

Right now SetOriginal takes a Row and builds a small lambda that returns values[c], or a null variant past the end. The slot logic then uses that lambda. It reuses an existing slot for the row, or takes one from m_freeSlots, or appends a new slot with m_originalCount++ and calls Append on each original column. The only thing that varies is where each cell value comes from. So I'll lift the slot handling into a private template, PutOriginal, that takes a per-column value callable, and leave SetOriginal as a thin wrapper with the same lambda.

For the in-place snapshot, the callable reads m_columns[c].Cell(row), so nothing goes through a temporary Row. That avoids the copy and keeps stored cells exactly as they are, including padded text. Restoring looks up the slot with m_originalSlots.at(row), which throws if no original was kept. That seems right, because restoring a row with no snapshot is a caller error. It then copies each original cell back with Set and calls DropOriginal, so the slot goes back to the free list. I loop over m_columns.size() and assume it matches m_originals.size(). That needs a check against how the two vectors are built.

The padded-text setter just forwards to the column's SetPaddedText, which probably has to exist on the column type. The header needs the new declarations, including the template. Tests should cover a keep/edit/restore round trip. They should check that a reused free slot holds the right data after a drop, and that restoring a row with no snapshot throws.